The source formatting is inconsistent across the project. Some one-line function bodies stay on one line and others are split. Some long expressions run past the column limit or wrap by hand in odd places, and some macro continuation backslashes are misaligned. The code should conform to the project's formatter style throughout, so that diffs stay clean and reviews focus on substance.

In this test helper, makeFolder and insertFloppy are written as one-line bodies, like `{ QDir().mkpath(...); }`. makeClasses and selectClass right next to them use ordinary braces across several lines. The same mix shows up elsewhere. appTitle, failed, defaultWindowFont, isRegistered and the WindowRegistry accessors are one-liners. Some long calls are broken by hand instead of at the formatter's choice, for example the scale computation in printImage and the Contents addAction call in HelpWindow. A continuation backslash in TV_REGISTER_WINDOW is one column short.

The cause is probably formatter settings that were never applied project-wide, or that changed since parts were written. I'll run the formatter over the tree rather than hand-edit. That way free functions and out-of-line members get expanded bodies. Short in-class templates such as find may collapse onto one line, while the longer show template gets expanded. No behaviour changes, so the existing tests should pass unchanged. The check worth keeping is that a second formatter pass produces no further edits.